When the program is started with a folder on the command line, the window still opens on the stored folder first and reads it, and only afterwards switches to the given folder. If the stored folder holds very many files, start-up is slow for nothing. The window should open straight on the given folder and leave the stored one unread.

Today applyStoredChoices always reads the stored "Path" setting, or falls back to defaultPath (the program's folder), and applies it to the folder control. The constructor also reads ahead the stored path on another thread. A folder passed at start is applied later by applyStartPaths, so the stored folder gets listed even though it is thrown away at once. I want a folder given at start to take the stored one's place from the outset. I considered skipping "Path" after the fact or having applyStartPaths run first, but the stored value would still be read. So I give applyStoredChoices an optional pathInstead. When it is not empty, it is used in place of the stored value and "Path" is not read. An empty pathInstead keeps the current behaviour, so the default argument leaves other callers unchanged.

Elsewhere, WindowServices gets a startFolder field. The read-ahead in the constructor uses that folder instead of readOpenPath when it is set, and Form_Load passes it through. A test should set both a stored and a start folder and check three things: the label shows the start folder, the stored folder is never opened, and once the start paths are applied afterward the start folder has been opened exactly once in all. With no start folder, the stored one should still show.